A status field that gets a text wider than itself just cuts the text off, and nothing shows that more follows. Such a text should end in "…" where it is cut. When the field grows, it should show whole again, so users can tell a truncated message from a complete one.

Today SetStatusText puts the reason-first text into the QLabel and the whole text into its tool tip. A narrow field simply clips the end, so a user cannot see that the line goes on. I want the label's text() to stay whole so callers and tests can keep reading it. That means eliding only when the label paints, not writing an elided copy into setText, which would go stale after every resize. An event filter on the paint event can compute the elided string for the current contents rect each time and draw it through the style. When the text fits, it can leave painting to the label. It also should force plain text, since a "<" in a path must not become markup. It should set an Ignored horizontal size policy, unless the field has a fixed width, so a long text does not widen the bar. The filter has to be installed only once per field.

In the test I check the field against a plain QLabel that holds the elided string. I compare grabbed images at width 200 and at a width just over the text's advance. That pins down both the "…" cut and the whole text shown after the field grows.